Filling part or all of a 16-bit frame with a colour is not reliable for every rectangle. When a fill starts at an odd pixel, has an odd width, or covers a frame whose width is odd, some pixels can end up with only part of the 5-6-5 value, so a solid red can show black pixels. Every covered pixel must get the whole value.

I think the 16-bit fill probably handles the leftover pixel at a row's start or end as bytes rather than as one 16-bit value. It might also assume every row starts on a wide boundary. A 3-pixel-wide 16-bit frame breaks that assumption at row 1 unless rows are padded, and that still needs a look. Red is a good probe here. Its 5-6-5 value is 0xF800, so the low byte is 0, and writing just that byte gives black, which is easy to spot. Whatever fix I make in the fill path, I want FillRect and Fill to go through the same corrected path. I don't want to patch only one edge.

The test should sweep an 8×1 frame with the start at 0 to 2 and the width at 1 to 5. For each case it checks that every pixel inside the rectangle reads 0xF800 through GetPixelValue and every pixel outside stays 0, so nothing is overwritten or missed. SCOPED_TRACE names each case. The test also does a whole-frame Fill on a 3×2 frame and checks the last pixel of row 0 and both ends of row 1.